Rostering large events is slow, and it is spending its time on bookkeeping, not on the search itself. Whenever the engine needs to know which groups a participant belongs to, or which clashing groups hold that participant, it scans every placed group, or every entry of the clash list, and checks membership in each one. Lookups from a participant key to its index also pay a rebuild cost after every move. These paths should scale with the participant's own memberships. The same roster results are expected, including the order in which clashing groups are handled. It should also be possible to see afterwards how much search work a run did.

Today CollectStyleSlots loops over every entry of GroupPlacements, skips those with no placements, and for each one checks whether the group carries the style and whether its members include the participant's key. GetClashMemberships walks every slot of the group's clash list, resolves each key with groups.FindByKey and checks HasMember. MakeRoom and the maximum pass resolve participant keys through participants.FindByKey. Every move marks the participant list's own index stale, so these lookups keep rebuilding it even though the list does not change during a run. Both membership scans grow with the number of groups, while any one participant belongs to only a few.

My plan is to keep a key-to-index table owned by the engine, filled in RebuildGroupData, and reached through FindParticipant. Next to it I keep a per-participant list of the groups with locked placements that the participant belongs to. RebuildGroupData builds that list from the members of every placed group. RosterMove's PutIn and TakeOut then keep it current through NoteMembership, which ignores groups without placements and out-of-range participant indices. I prefer this to caching results inside each function, because the moves already sit at the one point where membership changes, and because rollback goes through the same PutIn and TakeOut calls. I still need to confirm that rollback really does call them.

With that list in place, CollectStyleSlots loops only over the participant's groups and drops the HasMember test. The old loop skipped groups with empty placements, and the list holds only placed groups, so that behaviour is kept. The list is in no particular order, though, so v_locs and keys may now be filled in a different order. I need to check that callers, or the sorting of v_locs further down, do not depend on the old group order.

GetClashMemberships is the subtle one, because callers probably process the clashing groups in clash-list order. So I look up each of the participant's groups in the clash list with clashes.Find, record the slot, sort the pairs by slot, and add them in that order. That gives the same order as the old scan. If the participant key does not resolve, I return FALSE. The old code in that case would also have found no members and returned FALSE, so nothing changes there. Two groups cannot share a slot, so ties in the sort are not a concern.

While I am in here I also want counters on the search: searches started, tries committed, tries rolled back, and the deepest transaction stack. TryPlace has several early returns, so I count the outcome with a small RAII guard that records a rollback unless it was marked committed. I set the committed flag immediately after each CommitTry. SearchParticipant increments the search count, and GetSearchStats exposes all of it.

For tests, I will roster a generated benchmark event and compare the final memberships with those from the old code for the same seed. I will also check that, after a run with rollbacks, vPartGroups matches a fresh rebuild. GetClashMemberships should return the clash-list order when a participant belongs to several clashing groups. Finally, committed plus rolled back should equal the number of transactions TryPlace opened.